Across the code base, turning a wide-string path into a filesystem path, and back, is spelled out by hand as a UTF-8 round trip. Each place repeats this conversion its own way. We want one shared, consistent conversion used everywhere, so every spot handles paths the same way.

In this test file, DataDir and TempDir wrap GetAppDataFolder and GetTempDir as fs::path(win32::ToUtf8(...)). The same pattern recurs across the project, in the panel tests, the play-log folder, mask loading, screenshot cleanup, the shell shim and the source list. The reverse direction appears as win32::FromUtf8(p.string()). One file even keeps a private FsPath helper. Each copy is a chance to get the encoding wrong. It also relies on fs::path treating narrow strings as UTF-8, which probably holds on the build's platform but is not stated anywhere.

I am adding a single win32/Path.h with ToPath and FromPath. I am using it here instead of keeping local helpers like FsPath, which would only scatter the conversion again. This file only needs ToPath and the new include. DataDir and TempDir keep returning fs::path, so their callers here stay as they are. A test should check that a path with non-ASCII characters makes the round trip unchanged.